Two ICMS rules in the entry code go against LC 87/96. First, an import from abroad gets the rate of "EX" (0 %), so a branch loses the whole import credit. It should get the importer's state's internal rate: 1.000,00 imported into São Paulo at 18 % is 180,00 of credit, not 0. A sale abroad should keep 0 %, since exports are immune. Second, the 48 fixed-asset credit instalments start the month after the asset enters the branch. By art. 20, § 5º, I, the first forty-eighth falls in the month of entry.

PersonDefaultRate returns the branch's internal rate for a person in the branch's state. For anyone outside it, it uses the pair rate when one is known, except when the person's UF, trimmed, is "EX". That case falls through to the person's external rate, which for "EX" is 0. So an import never gets a pair rate, even when the pair table holds the importer's internal rate for it. FixedAssetInstallments builds the first due date as the first of the entry month and then adds one month. A 13 March 2024 entry therefore runs from April 2024 to March 2028.

The cleanest fix for the rate is to drop the "EX" exception and let the pair decide. For "EX", a pair exists only where the goods come in from abroad. For an import, the pair of the importer's state should carry that state's internal rate, and V_ALIQUOTA_OPERACAO probably needs a look to confirm it does. For an export there should be no pair, so the external rate of "EX", 0, still applies. Special-casing imports inside PersonDefaultRate would mean pulling the branch's internal rate in as a second path. Letting the data drive it keeps the function uniform. For the instalments, the fix is just not adding the month.

The interstate-rate table needs two rows in place of the old "abroad: never a pair's" row. The first is "EX" to "SP" with a pair of 18, which gives 18. The second is the same with no pair, which gives 0 and stands for the export case. The CFOP/rate row for "EX" with no pair stays at 0, and only its comment needs to say it is a sale abroad. The padded CHAR(2) comparison still goes through OutsideBranchState, so that is unchanged. The header comments in the declarations need rewording to match both rules.

The instalment tests should pin the first instalment to 2024-03-01 and the last to 2028-02-01. A 31 December 2024 entry should start on 2024-12-01, not in January 2025. The rounding still leaves the remainder on the last instalment. Database tests that read min(pi_vencimento) also move to 2024-03-01. An entry test should show a Sergipe branch importing 1.000,00 at 17 % and proposing a credit of 170,00. It should also confirm that no pair row exists with id_uf_destino 'EX', so exports stay at zero.